The join key table carries its own open-addressing hash table. It has its own slot array, its own multiplicative home-slot hashing, its own linear probing, and its own doubling when more than half the slots are taken. The project already has a shared open hash map, so this is duplicate code that must be kept correct separately. The join key table should use the shared map for its key slots. Adding keys, finding the run of row positions for a key, and clearing must all behave exactly as they do today.

Today TZDBJoinKeyTable holds a std::vector<Slot> of a power-of-two size, starting at 16, with shift_ starting at 60. home() multiplies the tag by 0x9E3779B97F4A7C15 and shifts. locate() probes linearly until it reaches a slot with Id 0 or a slot whose Tag matches and whose key also matches. For keys of up to 4 bytes the tag alone decides the match; longer keys are compared through keyAt(). Add() grows the table once keys_ * 2 exceeds the slot count. Find() has to guard against an empty slots_. All of this repeats what TZDBOpenHashMap already provides, so I want to drop locate(), grow(), home() and shift_.

I'll move Slot out of the class as TZDBJoinKeySlot, with Tag, Id and a defaulted ==, so it can act as the map's key type. TZDBJoinKeySlotKey describes it to the map: its Empty is a zero slot, which matches the old rule that Id 0 means free, and its Code returns the tag. I'll use TZDBNoValue for the value and an inline capacity of 16. The only class-specific logic left is a small holds() predicate, which the calls to ObtainIf and FindIf take as a lambda. I don't use plain equality on the slot because two different long keys can share a tag and still be different keys.

Add() passes Slot{tag, keys_ + 1} and bumps keys_ only when the map reports the slot as added. Start() no longer sizes anything, and Clear() calls Release(). I still need to check that FindIf works on a released or empty map, that growth keeps stored entries intact, and whether a real key whose tag is 0 can clash with the Empty sentinel. That clash depends on how the map decides a slot is empty. Tests should cover short keys, long keys with colliding tags, growth past 16 keys, Find before Start or after Clear, and the order of row positions within each key's run.